The About dialog's Help button should behave like the one on the format properties dialog. Pressing it opens the about.html help topic, and the dialog stays on screen. Today only the format dialog's Help button has a test proving it shows its topic while leaving the modal dialog open. The About dialog needs the same behaviour and a test that holds it in place. Without that, a regression could close the dialog or open the wrong page and nobody would notice.

The current test builds a TMainForm and opens a modal TFormatPropForm. It focuses EditPrefix and clicks Button1. It then checks that ShownPage() reports "/files/params.advanced.html" and that the dialog is still visible. The About dialog has its own ButtonHelp and an OkButton, and nothing checks that its help button behaves the same way. Its topic should be "/files/about.html". The About form itself may still need wiring so that ButtonHelp opens that page without closing the dialog. I'll check that alongside the test.

I could copy the test for TAboutForm, but that repeats every step, and the two copies would drift apart. I'd rather turn the single test into a table. Each row gives the dialog, a widget to focus first, the help button and the expected page. A loop then runs the same steps for each row, with SCOPED_TRACE set to the page so a failure says which dialog broke. I'm also renaming the test from naming the format dialog to naming dialogs in general, since it now covers more than one.

The risky part is the rows interfering with each other. The help window from the first row probably stays open, and ShownPage() could then report the old page. So at the start of each row I close display.Window() if it exists and flush deferred deletes with sendPostedEvents. The test should prove that each click shows exactly that row's page and that the modal dialog is still visible afterwards. I close each dialog at the end of its row.